When a DJ jumps to a hot cue, back to the start of a loop, or to the song's start, the sound there has often not been decoded yet. That happens whenever playback has moved away, because the decode cache only follows the play position and jump targets. The jump then stalls or plays silence. The deck should be able to name places it may jump to at any moment. The track should decode a little sound at each of them, and at the song's start, and keep it in the cache, so that those jumps play instantly.

Today the track's loader decodes around a focus chunk. That focus is the play position, or the target of a `PrefetchAt` jump request, and the cache holds whatever lies near it. A hot cue or loop start far from the play head has no standing claim on the cache. Decoding only begins when the jump is requested, which is too late for an instant jump. I want the player to hand over a list of frames, and I want the loader to treat the chunks there as pinned. The player's side is `KeepReadyAt` plus the loop start, gathered in `KeepPlacesDecoded`.

On the user-interface thread, `KeepDecoded` takes the frames, always appends frame 0 for the song's start, and stores them under `wakeMutex_` with a changed flag. It then notifies the loader. The idle wait's predicate has to include that flag, or a change would sit unseen until a timeout. On the loader side, `TakeKeptPlaces` copies the frames only when they have changed. It turns each frame into `kKeptChunksPerPlace` chunks, clamping negative frames to 0. It caps the total at an eighth of the cache's slots, so that kept places cannot starve the lead or the sound behind the play head. It passes the list to the cache's `Keep` so eviction spares those chunks. I choose pinning in the cache rather than simply re-prefetching on a jump, because prefetching cannot beat the jump itself.

Ordering matters. Kept chunks are decoded only once `LeadAllowsMeasuring` says playback has its lead, so continuous playback always comes first. `NextKeptChunk` skips chunks past `EndFrame()`, chunks beyond `ChunkCapacity()`, and chunks already in the cache. Tests should show several things. A kept place is decoded and survives playback moving far away. Frame 0 is kept when the cap leaves room for it. The cap holds with many cues. Kept chunks never come before the play lead.